The provenance chapter keeps its page copy and its section-04 rules as inline constexpr tables in the header, built from bare UTF-16 literals. That only works while the chapter value types hold string views, and the chapter types (ChapterText, SectionHead, Rule, ChapterMeta) are moving to owning QString members. The page copy and rules should live with the implementation, and QML should keep seeing the same text and rules through the chapter's existing static accessors.

Right now `Chapter::text()` returns a copy of `kText` and `Chapter::rules()` passes `kRules` to `rowsForQml`. Both are inline constexpr objects in the header, built from `u"..."` literals. That only compiles while ChapterText and Rule hold something like QStringView. The sibling work changes ChapterMeta from QStringView members with `numText()`-style getters to plain QString members exposed with `MEMBER`, and writes SectionHead values with `_s` literals. So these types are probably becoming owning QString values, and a QString cannot live in a constexpr table. I could try to keep the values constant-initialised, but QString needs runtime construction. The simplest fix is to move the data into the source file as function-local statics. They are built once, on first use, and that avoids static-initialisation-order problems between translation units.

In the header, `text()` becomes a plain declaration. A free `provenance::rules()` returns `const std::array<Rule, 5>&`. The class's `rules()` must qualify the call as `provenance::rules()`, because the unqualified name would find the member itself. I declare the size as 5 explicitly, since `std::array` deduction no longer runs in the header, so the count has to match the five rules. The mischief chapter gets the same treatment with seven rules, and its sections go too. A test should check that `Chapter::text()` and `Chapter::rules()` still return the same strings, in the same order, as before.